The in-place date and time editors of the KVRX DB grid carry their own copy of the data-aware logic: reading the field, writing it back, keeping a timestamp's time when a date is typed, keeping its date when a time is typed, and the exit handling. The form's date-and-time group also builds these grid editors with no grid attached. This makes two paths that can drift apart and gives the group a hybrid control. The group should use the project's ordinary data-aware date and time edits. The grid editors should behave as those edits do and add only what the grid needs for keys and focus.

Today `TKvDGDateEdit` derives from `TDBControl<TsDateEdit>` and does the field work itself. `ShowField` shows the field's date, or 0.0 when there is no field or it is null, clears the modified flag, and goes read-only when there is no field or the link cannot modify. `WriteField` clears the field on a 0.0 date. It truncates the date for `ftDate` or a null field, and otherwise keeps the stored time of day through the local `WithTimeOf` helper. `Change` tells the link about the edit unless `showing_` is set. `CMExit` runs the date edit's own exit check only when `grid_` is null, then calls `link_.Leave` with a `selectAll` callback. `TKvDGTimeEdit` mirrors this. Its `WriteField` clears the field when the text has no digit, lets an out-of-range hour or minute raise, and otherwise keeps the field's date. Its `CMExit` calls `TimeEditExit`, then `Leave`, then `DoExit`.

The cause is that one class serves two roles. The form creates `sDBDateEdit1` and `KvDBTimeEdit1` as grid editors with a nullptr grid, so every method has to handle "no grid" as well. The `if (!grid_)` branch in `CMExit` is the clearest sign of this. The field reading and writing also repeats what the project's data-aware controls, `TsDBDateEdit` and `TKvDBTimeEdit`, are there to do. Before I rely on them, I still need to confirm they truncate for date-only fields, keep a timestamp's time, keep the date when a time is typed, and clear on an empty value.

I'll make the grid editors derive from `TsDBDateEdit` and `TKvDBTimeEdit` and keep only `Grid()`, the up/down handling in `KeyDown`, the Tab handling in `KeyPress`, and the `event` override. Each of these falls back to the new base. The form then creates the plain controls directly. I could have pulled the field logic into shared helpers and kept `TDBControl`, but that still leaves two data-aware date edits. I could also have kept the null-grid mode, but that is the tangle I want to remove. With this design the editor reuses the control instead of copying it. `WithTimeOf`, the `DataSet` include and `using namespace platform` are no longer needed.

The most delicate case is the date editor's up/down key. It calls `SetTarih` and then `grid_->EditorKey`. Nothing writes the field there any more: the grid takes focus, and the base class's exit writes the date. I'll note that in a comment. There is one behaviour difference: the grid editor used to skip the date edit's exit validation, and now it inherits whatever `TsDBDateEdit` does on exit. I need to check that this is acceptable inside the grid. Empty dates, time text with no digits, and out-of-range times should behave as before, provided the base controls match.

The form header's forward declarations and member types switch to `TsDBDateEdit` and `TKvDBTimeEdit`. The form source includes `KvDBEdit.h` and `sTooledit.h` instead of the grid editors header, and the constructors lose the grid argument. The group test that types "18:05" into the time edit will probably need to put the table into edit mode first. The old `Change` override fed `link_.TextChanged`, and the plain control may not start an edit on a programmatic `SetText`.

Tests should pin down several things. The editor-choice table should still pick `DateEditor`, `TimeEditor` or the group per field and column. A time typed in the group should go in with OK and keep the timestamp's date. Up/down in the grid's date editor should write the date when focus moves. A date-only field should get a truncated value, and a timestamp column edited by date should keep its time.